Writing text output from a data file whose records have more cells than the currently loaded measurement's largest record can overflow the internal cell table. This happens when the file has changed since it was loaded or is a different file. Such files should be written correctly, with longer verticals laid out in aligned columns, instead of corrupting memory or crashing.

The text output path in CDischarge::WriteTextOutput, the overload that takes a file path, keeps a per-cell table sized from largestCellCount. That value comes from the measurement that was loaded, not from the file being converted. When the file on disk holds a record with more cells, for example 8 against a loaded maximum of 5, filling the table runs past its end. The fix is probably to size or grow the table from what the file actually contains, either by scanning the records first or by resizing on demand as each record is read. Clamping to largestCellCount is the wrong answer because it would silently drop cells. I also need to check that column alignment still works when short and long records are mixed.

The test loads a 5-cell measurement and asserts largestCellCount is 5. It then writes another file holding a 3-cell record and an 8-cell record and converts it with profilesToSeparateFiles off. It expects a return value of 2 and checks that the V2__8 and V2__3 lines appear. Each of those lines must keep its values at fixed column positions, checked on the first 26 characters.